The privileged tests in the common-utilities suite (tmpfs storage sizes and the hardware-clock results) need a private mount namespace. When the suite does not run as root, they skip without complaint, so on ordinary developer machines and CI they never run. They should run unprivileged where the kernel allows it, like the GPIO tests already do, and fail loudly when no isolation is available. Separately, setting the system clock from the board's date fields gives a different instant depending on the TZ variable. The fields should always mean UTC, and the test should prove this under a non-UTC zone.

Today two tests in this file build their isolation with a bare unshare(CLONE_NEWNS), followed by making "/" recursively private and mounting a tmpfs. storage_of_tmpfs mounts it on a scratch directory, and HardwareClockResults mounts it over /dev in a forked child. Without CAP_SYS_ADMIN the unshare fails. The storage test then sees a.mounted false, and the clock test sees rc[3] not equal to 0. Both call GTEST_SKIP with "needs a private mount namespace (root)". So in an unprivileged run these checks quietly do nothing, and a green run says nothing about them.

The GPIO test file already solves this with a fallback. If CLONE_NEWNS alone fails, it unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny" plus one-to-one uid and gid maps, so the process is root inside its own user namespace and may mount. Copying that block into this file and into the LRF worker test would give three versions of it. I'd rather move it into a shared helper that the GPIO constructor, the LRF worker constructor and these two tests all call in place of unshare. The helper returns 0 on success the way unshare does, so the existing condition chains keep their shape.

Entering a user namespace requires a single-threaded process. The GPIO and LRF setups run as constructors before main for that reason. Here the namespace is entered inside a child after fork, which should also be single-threaded, since only the forking thread survives. HardwareClockResults clearly works in a forked child, and storage_of_tmpfs probably does too, given how it reports back a struct. I still need to confirm that it forks before unsharing, because doing this in the gtest parent would leak the namespace into later tests.

Once the namespace is reliable, a failure to get it is a real problem and not an environment quirk. So the skips become ASSERT_TRUE(a.mounted) and ASSERT_EQ(rc[3], 0), with messages that say which mount was missing. The GPIO SetUp changes its skip to an assertion the same way. The LRF worker constructor now records whether the whole mount chain succeeded in g_private_sys, and its SetUp asserts on that. Otherwise its power-off path could write to the host's real /sys/class.

The clock test currently encodes the opposite of what I want. Under TZ "UTC-2" it expects local midnight on 2023-01-01 to become 22:00 UTC the day before, sec=1672524000. The board passes UTC fields, so sys_set_time must turn them into an epoch value without looking at the local zone. That code is not in this file, and it probably needs a timegm-style conversion instead of mktime. I rename the test to say the fields mean UTC whatever the zone.

One trap is in the log check. The first call, made under UTC, already leaves sec=1672531200 in the board log. If the second call used the same date, the find would succeed even when the zone was wrongly applied. So the second call under UTC-2 uses 2023-01-02, and the test looks for sec=1672617600, exactly one day later, which only a UTC interpretation produces. TZ is unset and tzset called afterwards so later tests keep the default zone.